The Newton depth search does more work per pass than it needs. At each trial depth, the residual and the step each work out the section's stored statements again from scratch, even though both use the same depth. The compound-channel pass also works out the whole-section roughness on every pass, although only the final pass's value is ever reported. The search should evaluate what it needs once per trial depth and leave unused quantities out of the loop. Results, fault reporting and convergence behaviour must stay exactly as they are today.

Today `plain_newton` and `bracketed_newton` call `pass.residual(H)` and then `pass.step(H, f)`. Each is given only the depth, plus f for the step, so each has to rebuild whatever it needs at H on its own. For the compound channel, that per-depth state is a whole `Pass` struct: wetted lengths, areas, hydraulic radii, velocities, discharges, and the whole-section `N`. That `N` needs a `pow` over a long weighted sum. It is never part of the residual or the step, and `solve_compound` reads it only after the search ends.

My plan is to give the Pass concept a third member, `at(Single H)`, that builds the per-depth state once. `residual` and `step` then take that result instead of H. Both search loops call `at` once per iteration and pass the same value to both. I keep `at`'s result opaque with `auto`, so each section can choose its own state type. I also take `N` out of the per-pass struct. Instead, `Channel` computes it on demand from the final pass, so the loop never evaluates it. That needs `L3` and `L4` stored in `Pass`, because the roughness formula uses them. There is a side effect: a floating-point fault raised only inside the `N` computation can no longer trip the watch during the search. I want to confirm that no existing case relied on that.

The fault checks now hand `watch.faulted` the value just produced: `next`, `f` or `delta`. I think the point is to keep the flag read ordered after that computation now that the evaluation sits behind `at`, but `FpFaultWatch` has to gain that overload, and I need to check it. Every other Pass type must also gain `at` and the new `residual` and `step` signatures, and the header comment has to describe the three-member contract. Tests should check that converged depths, stalled and fault outcomes, and the reported `N` match the current outputs. They should include an overflowing residual in the bracketed search, which must still set the upper bound.